When zeb.ini is damaged, the config loader still takes in whatever it can read, and a later save writes that partial reading back over the file. That destroys the user's only copy of their settings. A damaged file should load as empty settings, and saving should leave the file's bytes untouched. The fuzz harness should check both behaviours.

Today the fuzz harness writes arbitrary bytes to a temporary zeb.ini and constructs CConfigFile on it. It aborts if IsLoaded() is false. It then reads a few keys and checks that a save round-trips as the same sections, keys and values. Nothing in the harness or the loader separates a sound file from a damaged one, so a partial parse is probably treated as real content and written back. I want the class to report damage through IsDamaged(), to present no sections in that case, and to refuse to overwrite the file on save. Clearing the file to a blank reading would not be enough, because a save would still replace the user's bytes.

In the harness, the damaged branch needs to assert three things: GetSections() is empty; after SetString adds a key, Save(1) returns nonzero; and the file read back is byte-for-byte equal to the input text. The branch then unlinks the file and returns before the round-trip checks. A nonzero return probably signals a failed save, and the class's save path needs a look to confirm that. The header comment also has to be updated to state the new promise.